Two of our tools each carry their own copy of the code that opens the link from `--listen PORT`, `--connect HOST:PORT` and `--wait`. The copies have drifted in defaults and error handling. Both tools should open the link the same way, from one shared piece of code.

Today the sender-side tool has a local `open_link` that listens only when `--listen` is given and otherwise connects, defaulting to 127.0.0.1:5000. The dump tool's copy is the reverse: it connects only with `--connect` (its default text is empty) and otherwise listens on 5000. It also skips the Connect error report when `g_stop` says the user broke off the wait. Everything else is duplicated: SocketSetup reporting, the "listening on port" line, and `split_host_port` with its "--connect wants HOST:PORT" failure.

I'll move one version into the shared helpers and declare it in this header next to `listen_on` and `connect_to`. The header then needs Options.h. Two parameters cover the drift. A `listen_by_default` flag picks the mode when neither option is given. A `stopped` callback, defaulting to always false, suppresses the report for a deliberate stop, so the sender needs no signal flag.

The order of checks matters. Explicit `--listen` wins. Listening is chosen by default only when `--connect` is absent.

Tests should pin down:
- the mode chosen for each combination of options, for both tools;
- the 127.0.0.1:5000 fallback for connecting;
- the report being skipped only when `stopped()` is true.